The help window (TJanelaAjuda) is a separate top-level window, but Escape does nothing in it. Keyboard and screen-reader users have to reach for the mouse or the window manager to dismiss it. Pressing Escape with no modifiers should close the help window, as it does in a dialog. Other keys should keep working as before. The help window's title should also read "Ajuda do Quiral (QRL)" instead of naming QRL2001, matching the product name now shown in the credits.

TJanelaAjuda is a plain QWidget created with the Qt::Window flag, not a QDialog. That means it gets none of QDialog's built-in handling where Escape rejects and closes. Today an Escape press falls through to the default QWidget handling and the window stays open. I can't make it a QDialog without changing how it is shown and parented, so the smaller fix is to override keyPressEvent. When the key is Qt::Key_Escape and the modifiers equal Qt::NoModifier exactly, I call close() and return. Every other key goes on to QWidget::keyPressEvent, so existing behaviour for other keys is unchanged. Shift+Escape and other modified combinations are left alone. Escape pressed while a child such as the search QLineEdit or the topic list has focus probably propagates up to this handler, but I should check whether any child consumes it first. The header needs the keyPressEvent declaration, and the file needs the QKeyEvent include.

The title string also drops "2001", to match the credits now showing "QRL". A test should send Key_Escape to the shown help window and check that it is no longer visible. It should also confirm that a modified Escape leaves the window open, and check the title text.